A transform definition's copy count only ever grows. Freeing a control built from a definition, or loading one again, leaves that copy counted. The next build then gets a "_Copy<n>" name where a fresh process reading the same form would give the plain name. The names have to match across processes, so the count must fall back when copies go away.

Today TTransformDef keeps FCopyCount, which IncCopyCount only ever raises. TQuorvelMesh::LoadFromDefinition and TQuorvelModel::BuildFromDefinition bump it on every build. GetQualifiedComponentName appends "_Copy<n>" from it, so freed controls and reloads leave gaps and inflate later names. I want the definition to take a copy back by the number it was built at. A plain decrement is wrong when a copy in the middle goes while later ones still live, because the next build would then reuse a live copy's name. So I keep a std::set of released numbers below the top. When the count's top is released, the count drops, and it keeps dropping through any released numbers beneath it. Out-of-range numbers, meaning negative or at or above the count, are ignored.

On the control side, TQuorvelControl records which definition it took a count from and at what number. It releases that copy in its destructor, on reload and on load rollback. Clones take no count. The tests should pin down several cases. A build, free and rebuild gives the plain name. Releasing a middle copy keeps the count. Releasing the top afterwards drops past both.